The user-directory tests keep their own copy of two pieces of setup that other program test fixtures also carry. One is saving, pointing and restoring XDG_CONFIG_HOME around each test. The other is a hand-written list of globals to clear. That list can drift from the program-wide reset the other fixtures use, so a global added later may be cleared in one place and left dirty in the other. These tests should redirect the settings store and return the globals to a fresh start in the same way as the other fixtures, with no behaviour change in what they check.

Today the UserDirectory fixture reads the old XDG_CONFIG_HOME into an optional string in its constructor, sets it to dir_'s "config" subfolder, and in the destructor either restores or unsets it. ProgramTest and the session-end fixture need the same redirection. The fixture's static Reset() clears the log file name, blanks the five paths on g_ProgIniFile, empties g_UserList and its header, and exits and re-defaults g_Measure along with its changed flags. ProgramTest already delegates to ResetProgramGlobals(). Keeping two lists means a global added later is easy to reset in one place and miss in the other.

I'll take the environment handling out of the constructor and destructor bodies and make it a scoped member that sets the variable on construction and puts back the old value on destruction. Declaration order matters here. The member has to sit after dir_, because it reads dir_.file("config") in its initializer, and members are built in declaration order. On teardown it is destroyed after the destructor body and before dir_, so the variable still points into the temp directory while ResetProgramGlobals() and canSimReset() run. It is restored before the directory goes away. That is no worse than the current order. A plain helper function called from both bodies would still leave every fixture holding its own optional and its own restore branch.

For the globals, I'll call ResetProgramGlobals() in the constructor, the destructor, and at the top of each case in FirstChoiceCompletesWhatTheStartLacked. The comment about "what a start without a user directory leaves" moves to that call site, where it explains the intent. I still need to check that ResetProgramGlobals() covers everything the local Reset() did, in particular the five g_ProgIniFile setters, ClearHeader, and the m_bListChanged and m_bStatusChanged flags. If anything is missing it belongs in the shared function, not back in this fixture. After the reset the fixture still sets the base name "KELVIX" and the default password "Qelum" itself.

The <cstdlib> and <optional> includes become unused and can go. ProgramTest gets the same treatment: its ResetGlobals and TopWindowGone wrappers turn into direct calls. The existing cases are the check. Every case in the table should still pass unchanged, and after the suite XDG_CONFIG_HOME should be back to its prior value or unset.